The data module's TCP client and its destroy handler are built by hand in the constructor. The connect and frame-stall time-outs, the connect and disconnect events, and the destroy handler are all hard-coded in C++. So the module's setup does not match how its other components are defined. These settings should come from the module's declarative design, so the client is configured in one place and can change without editing constructor code.

Right now the TMainDm constructor creates CltTcp with new TIdTCPClient(this) and names it. It sets ConnectTimeout to ConnectTimeoutMs (3000) and sets ReadTimeout and WriteTimeout to FrameStallTimeoutMs (10000). It wires OnConnected and OnDisconnected to CltTcpConnected and CltTcpDisconnected through lambdas, and it wires OnDestroy to DataModuleDestroy. The frame-stall value matters. Its comment says a receiver that stops half-way through a frame would otherwise hold the link's lock forever and freeze both directions. Whatever replaces this code has to keep that 10-second bound on both reads and writes.

I plan to include MainDmDesign.h and call LoadDesign(this, MainDmDesignTable()) at the same point in the constructor. That keeps FReceiverAddress and TempDir initialised after the client exists, as they are now. The two constants go away, because the design table now holds those values. I prefer this to keeping the constants and only moving the event wiring, because one source of truth avoids drift. The design table itself still needs a look. It must name the component CltTcp, carry the three time-outs, and bind both events and OnDestroy to the same handlers. CltTcp must also still end up set, probably through name lookup or field binding in LoadDesign. A test should build TMainDm and check that CltTcp is non-null, its time-out values match the old ones, its event handlers are assigned, and OnDestroy is set.